The writing desk's limit chooser only counts characters, but many Japanese forms and school assignments set their limit as a 原稿用紙 grid, such as 400字詰め (20字×20行), 200字詰め, or several sheets. Lines, indents and punctuation hung at a line's end change the real fit. I want those grids in the chooser, plus 字数×行数を指定… for a form's own size. The status should show characters, lines used, and lines left or over. 原稿用紙で見る should open the draft on the grid and follow edits. PDF saving and 印刷… (Ctrl+P) should lay the draft on that grid.

The desk test today checks a character limit in limitStatus. It adds the text, picks a limit by its data in the LimitChooser, and then, in the same function, compares the CountLabel's text and its accessible name ("下書きの字数 " plus the status). It then reads the label's WindowText colour and counts where the draft's tint begins. The grid tests need exactly that check, so I am moving it into a CheckStatus helper that takes the text, the status, whether it should be red, and the tint start. limitStatus then just calls it. Nothing in that check is specific to character limits.

The cases I want pinned down come from how a manuscript sheet really fills. Eighteen indented paragraphs of nine characters use 18 of 20 lines and leave 2. Twenty-three lines of 二字 need 23 lines, so the status is 3 over. The tint starts at 60, after twenty lines of two characters plus a newline each. Ten lines of twenty 字 followed by 。 must fit 210 字 into 200 squares, because the 。 hangs in the margin. Forty-one one-character lines on the two-sheet form are 1 line over, tinted from 80, and need 3 sheets in the view. A form's own 40×5 grid puts 201 字 on 6 lines, tinted from 200. Cancelling the own-grid dialog must fall back to no limit (index 0, plain "5 字"), while the view still uses 20 × 20. Once an own grid is accepted, the chooser keeps it as "40字×5行" for the session.

A modal dialog would block the test, so the desk gets an injectable grid asker and print asker, in the same way DraftFile already takes a chooser. I could have driven the real dialog with timers, but that is fragile. Instead I test GridSizeDialog on its own. It should start from 20×20 and exposes its column and line boxes, its buttons and Chosen(). The bounds I intend are 10–50 columns and 1–100 lines. Typing "51" should refuse the 1 and leave 5, which is too few, so OK stays disabled. "9" stays disabled. A typed "0" for lines is refused, and the value stays at 20. "101" keeps 10 because the last 1 is refused.

For the view, the test triggers the GridAction, expects a visible top-level ManuscriptView, and checks the sheet count. When a grid limit is set, it also checks that the view's status matches the desk's. It then presses Return, types あ, and waits for the laid-out line count to grow by one, which proves the view follows the draft. The two edits are undone afterwards.

For the output, both the saved PDF and the Ctrl+P print (redirected to a PDF file by the print asker) go through pdftotext. The test is skipped when that tool is missing. After whitespace is stripped and the status and each "n/m" page foot are removed, exactly the draft's characters must remain: no grid labels and no stray text. To let the printer share the PDF drawing, PdfComposer needs its painting split out into a Print on a QPagedPaintDevice.

Beyond the test, the header gains the grid and print API, and the main window needs a notice for PrintFailed, next to the one for SaveFailed. I also want a benchmark that times a keystroke in a 5,000-字 and a 100,000-字 draft on 400字詰め, and screenshots of the desk and the grid view, so the layout cost and its appearance stay visible.